The code that skips the bytes already written in a gathered iovec write is copied in three places: the socket connection's partial-send loop and two IPC connection paths that resume a partly sent message. The copies differ in their loop guards. This logic should live in one place and behave the same everywhere, so that resuming a write cannot drift between paths.

Today `SOCK_Connection::write_parts` advances its `next` pointer after each partial `sendmsg`. It walks whole parts while the remaining offset covers them, then trims the base and length of the part it stops in. `IPC_Connection::write_batch` does the same with `unsent_offset_`. `finish_cut_message` differs. It loops on `skip >= first->iov_len` with no `skip > 0` guard, so a zero-length part at the current position is stepped over even when nothing is left to skip. It also decrements `count` inside the loop and trims unconditionally. I will move the walk into one helper, `skip_written`, in `teq/src/gathered_parts.h`. It takes the parts and a byte offset and returns the first unsent part. Each caller then works out the remaining count as `count - (first - parts)`, the way `write_batch` already does.

The helper keeps the guarded form. When the offset ends exactly on a part boundary, it moves to the next part without touching it. When the offset is zero, it leaves everything alone. This also matters when a write ends exactly at the end of the array: the walk stops once the offset is used up, so it never reads past the last part. A test should pin down an offset of zero, an offset inside a part, an offset exactly on a boundary, and an offset equal to the total length. It should also check the body-less cut case, which probably still needs a look. The test helper `wire_image` is duplicated across test files, so it probably belongs in the shared test header for these tests.